At start-up the splash screen vanishes the moment the main window appears. Its progress bar never really runs, and the user can click around a half-initialised window. The splash should stay up and run its own progress through to the end, and the main window should stay disabled until the splash closes. Debug mode should also offer quick toolbar access to the DOT log and the address-table debug list.

Right now setSplash calls splash_->finish(this) whenever the main form is already visible, and showEvent does the same. The splash hides the instant the window is shown, so its progress is meaningless. The splash now owns its lifetime. It ticks itself, finishes when the bar reaches the maximum, and emits closed when hidden. So I drop the showEvent override and the finish calls. In setSplash I connect to closed and re-enable the window. A separate holdForSplash disables the window, but only while the splash is actually visible. If the splash is already gone, the window must not be left disabled with nothing to re-enable it. The RS232 driver's enableMainWindow also has to skip re-enabling while a splash shows, or it undoes the hold.

I also emit remoteConnectedShown from setRemoteConnected so observers can track the shown state. Debug mode gets setDiagnosticButtonsVisible, which toggles the DotLog and Debug toolbar actions that buildToolBar creates hidden. Tests should pin down three things. The window stays disabled while the splash is visible, closing the splash re-enables it, and a missing or hidden splash never leaves the window disabled. They should also check the signal's value and the visibility of the diagnostic buttons.